The command-line tool and the window each decide on their own whether a chosen letter file can be used, and the two checks differ: the tool asks the file system whether the file is readable, while the window actually tries to open it. The same file can therefore be accepted by one and refused by the other. Both should judge a chosen letter file the same way, while each keeps its own wording for what went wrong.

Today `loadFailure` builds a `QFileInfo` and checks, in order, whether the file exists, whether it is a folder, whether `isReadable()` holds, and whether its size is zero. Only then does it call `loadLetterTable`, and it fails if `filled` is zero. `StyleMenu::apply` makes nearly the same checks, but it also treats an empty path as missing and opens the file with `QFile` to decide readability. So the two front-ends can disagree. I want one shared routine next to `loadLetterTable`. It returns a small set of problem kinds, plus a detail string for a failed open or a failed read, so that each caller only maps kinds to its own text. I prefer that to copying the window's checks into the tool, because two copies would drift apart again. The tool keeps its current messages: "no such file", "it is a folder", "permission denied", "the file is empty", the loader's own error, and "it fills no letter slot". That gives a switch over the kinds. A return after the switch keeps compilers content.

The open is now the real test of readability, so a file that `isReadable()` accepts but that cannot be opened is reported as "permission denied" instead of reaching the loader. Both callers need updating, and the `QFileInfo` include becomes unused in this file. Tests should pin each kind to the tool's message, including a file with zero bytes, a folder, and a file that loads but fills no slot.